Pressing Apply in the options dialog writes whatever the editors hold. A filename-validation expression the cameras reject is quietly dropped, so validation just turns off. An API endpoint or node port that cannot be bound as written, such as a port out of range that ZeroMQ wraps or picks itself, is accepted and something listens where nobody asked. The operator gets no hint of this.

Apply should refuse the whole set instead. It should say which field is wrong and why, change nothing, and keep the edits. The live validation status should also give the reason.

Today `OptionsDialog::apply()` checks only that options exist and a photo path is given. It then copies every `TEXT_EDITORS` field into the options. A bad filename validation expression gets through here, and later `appoptions_verify` clears it with a warning, so the operator's text is gone and validation is off. Endpoint and port fields go through the same way. The live status in `handleFilenameValidation` calls `photo_validation_check` and shows only "Invalid regular expression", with no reason. It is the same text whether the bracket is unclosed or the nesting would stall the compiler.

The cause is that nothing checks values before writing. Every guard sits downstream: in verify, in the camera layer, or at bind time. Each of those can only discard or log. None of them can send the operator back to the field. I want one check at the top of `apply()`, before any option is touched. That way a refusal leaves both the options and the dialog's edits exactly as they were. I considered letting `apply()` write and then comparing afterwards to see what verify cleared. That would already have changed the other options, and it cannot say why. So I check first, using explain-style checks that fill a reason buffer: `photo_validation_explain` for the expression, and `gridendpoint_check` / `gridendpoint_check_port` for the endpoints and the port. The same checks guard the real binds in the API and node code, so the dialog and the runtime agree on what is bindable.

`find_refusal` walks the fields in order and stops at the first failure. It always checks the validation expression; verify now calls explain even on an empty text, so an empty expression probably passes. It checks the two API endpoints only while `check_enableAPI` is on, and the node port only while `check_enableNetwork` is on. A port of 0 with the network off must still be accepted, because an operator may set things up before switching the group on. For each failure it records the page, the field, the option key for the log, the label, the text, and the reason.

On refusal, `apply()` writes one warning line and switches to that tab. It focuses the field and shows a box reading "No option was changed." I drop a trailing colon from the label. I cut the shown text at 80 characters with an ellipsis so a huge expression cannot blow up the box; the field itself keeps the full text. The log is written here, once per Apply. The live status label updates on every keystroke without logging, and now appends the reason after "Invalid regular expression: ".

Other changes go alongside. `open_socket` and `bind_router` refuse an unbindable endpoint before creating any socket, and they log the endpoint actually bound. `appoptions_verify` logs the reason with the refused text. The dialog tests need updating too. The text cases that expected a bad expression to be silently emptied no longer fit, because Apply now refuses them.

Tests should pin several things. The status strings should carry the reason, for example "a quantifier on a part that already has one" and "a repeated part that can match nothing". A networkPort edited from 0 to 54542 should apply while the network is off, giving 54542 as the kept value. Apply with a bad expression, endpoint or enabled port should raise the warning box, leave every option unchanged, keep the edit, and select the right tab. That probably means dismissing the modal box from a timer.